Today a printed page is only recorded after the printer accepts it. If the program stops while a page is on its way to a printer, nothing beside the file says it might have printed. On the next start that file is printed again, which wastes material and duplicates output.

Before a composed page goes out, the caller needs to be told which jobs are on it and which printer it is going to. Afterwards it needs to learn whether the page was sent or not. A page that could not be composed must never be announced. Tests also need a way to simulate a stop right after a page reaches its printer.

Right now `Print` calls `printInternal` and only builds the list of job ids once that returns true. It then hands the list to `input.pageSent`. Inside `printInternal`, the page is composed and `zov_core_send_print_rule` is called directly. So the caller hears about a page only once it has been sent, and there is a window during the send when nothing is recorded. The queue's current handler just counts prints after the fact, so a stop inside that window is invisible to the next start.

I want a notification just before the send, while the printer is known. The natural spot is inside `printInternal`, right before `zov_core_send_print_rule`, and only when `composed` is true. I'll pass a `std::function` taking the printer serial and default it to empty so other callers are unchanged. The serial comes from `first->serial_number`. I considered announcing from `Print` before calling `printInternal`, but `Print` doesn't know whether composition will succeed or which printer the page ends up on. That would announce pages that never get made.

In `Print` I'll build the ids before the call, because the callback needs them. The lambda sets an `announced` flag and forwards the call to `input.pageSending`. On failure, if the page was announced, `input.pageNotSent` fires so the caller can clear its mark. A compose failure leaves the flag false, so nothing is settled. I'll also add a static `s_pageSentHook`, called right after a successful send and before `printedIds` and `pageSent`, so tests can cut a run exactly in that window. Both new callbacks go into `ZovPrintRunInput`, and the queue uses them to mark and clear beside each file. The queue also needs to group copies of one file, since they share a page.

The test should check the ordering. When a send is forced to fail, it should see "sending g to A" with zero pages already on the printer, followed by "not sent g". On a normal run it should see sending and then "sent g". A file that can't be composed should end up in `composeFailedIds` with no callbacks fired at all.